The test that checks stale-bytes findings are refused alike on a fresh card and on a pattern-filled card does not cover several cases that can read bytes no command wrote. One is an 8-bit 4N reshape after a group into a shape with more elements per item than the group stored, for example through a load's channel override or a pooling's window. Another is a global multiply-shift writing its 4N output off the word grid. These should be refused, and the test should pin that down.

The test `StaleBytesFindingsAnswerAlikeAfterAPattern` lists pairs of a seed and a word in `words`. For each pair it takes `swept_chain(seed)` and expects the mutant to answer the same against `stale_cards(kApiCards[0])` as on a fresh card. Today the list holds only four entries, from seeds 480401 and 280400. The new refusals on the runtime side have no mutant that exercises them. Those refusals are the assertion in `reshape_addr_move` that packed items must keep their elements, and the word-grid check on global reads and writes with packing 2 or 4. Probably the same holds for the in-place-or-apart assertion in `fix8b_input_for`.

I want to add mutated words found by the sweep rather than write new hand-built nets, since the harness already turns a seed and word into a mutant chain. Seed 580081 at words 42 and 52 probably covers the reshape reached through a load's channel override and through a pooling's window. Seed 580164 at word 22 probably covers the off-grid multiply-shift output. I should check that each one actually hits the intended assertion. I also extend the comment above the test so it names these cases. What the test must pin down is that each mutant is refused and that the answer does not depend on what the card held beforehand.